Exporting large values is slower than it should be. Each run of blocks read while streaming a value gets its own large buffer, so memory is freshly mapped and faulted in again on every call. Large values should stream without that repeated per-run cost.

StreamData hands a value's bytes to the consumer piece by piece. It reads adjacent blocks of the data tree together in runs of at most kDataRunBytes, which is 1 MiB today. A buffer that size is probably above the point where the allocator stops reusing heap memory and maps a fresh region for each allocation. That means every run pays for new pages being faulted in and then unmapped. I could keep a reusable buffer inside NdbFile instead, but StreamData is const, so that would need mutable state and care if the file is read from more than one thread. Lowering the run bound to 64 KiB keeps each buffer in ordinary reused heap memory, at the price of more reads and more consumer calls. Adjacent blocks are still coalesced up to that bound.

I still need to check that a run always takes at least one block, even if a single block were larger than the new bound. The streamed count must still equal DataSize. The export side changes alongside this: pieces handed to the write queue shrink from 4 MiB to 1 MiB, and the queue keeps written strings so later files can reuse them. Tests should pin down that the bytes arrive in order and complete, and that no piece exceeds kDataRunBytes.